Handing a job to run after the current one on a pool thread is on a hot path, and it now costs more than it should. The worker pool keeps several thread-local variables per thread: whether it is a pool thread, the running priority, the kept job, its flag and the run-in-a-row count. This library is built position-independent, so each access to one of them is a call, and one check or handoff makes several. I want these paths to do as few thread-local look-ups as possible, with behaviour unchanged: same limits, same priority checks, same hand-off to the queue when a job blocks.

Today the pool tracks per-thread state in five separate thread_local variables: isPoolThread, runningPriority, keptForAfter, hasKeptForAfter and runsAfterInARow. runAfterCurrentJob reads four of them in its guard and then writes two. runJobsKeptForAfter reads, clears and increments three per iteration. willBlock reads isPoolThread, hasKeptForAfter, runningPriority and keptForAfter. In a position-independent shared library each of those names is resolved through its own thread-local look-up call, so a single runAfterCurrentJob can make half a dozen calls before doing any real work. This matters more now that callers such as the new "keep the last of a batch for after the current job" entry point go through runAfterCurrentJob for the last job of each batch, when its queue is global and no queue is held.

The fix I want is to put all five fields into one struct held in a single thread_local, and have each function take a reference to it once at the top. Then there is one look-up per function and the field accesses are plain offsets from that reference. I could try to trim accesses while keeping the separate variables, for example by reordering the guard in runAfterCurrentJob so that it fails early. But that still pays one call per variable touched on the success path, and it does nothing for willBlock or the loop. One record is simpler and covers every function the same way.

runJobsKeptForAfter needs a little care. Its loop runs arbitrary jobs, and any of them may call runAfterCurrentJob and keep the next one. I will restructure it as an endless loop that takes the reference at the top of each iteration and checks hasKeptForAfter there. When nothing is kept, it resets runsAfterInARow to zero and returns the count, just as the old code did after its while loop. That is still one look-up per job run instead of several, and it keeps the order of operations: copy the job, clear the flag, bump the counter, then run it.

The other users are simple. currentPriority and didUnblock each touch a single field, so they just go through the struct. workerMain sets isPoolThread on entry and sets runningPriority around the job and the kept-job drain; those become field writes on the same record. willBlock keeps its behaviour: if a job is kept, it clears the flag and pushes the kept job onto high_ or normal_ depending on whether runningPriority is above zero. It then publishes under the pool mutex and decrements active_. The initial values stay as before: not a pool thread, priority -1, nothing kept, count zero. A non-pool thread still sees isPoolThread false and gets false from runAfterCurrentJob.

The record holds a Job by value, as the separate variable did, so thread-local construction is unchanged in kind. I will add a short comment on the struct explaining why it exists, so nobody splits it back into separate variables later.

Tests should pin behaviour, not cost. runAfterCurrentJob must refuse off a pool thread, on a priority mismatch, when a job is already kept, and once the run-in-a-row limit is reached. A job that keeps another from inside a kept job must still chain, and the count must reset after the drain so the next top-level job can keep again. willBlock must move a kept job to the queue matching its priority so another thread runs it. The existing pool and dispatch tests probably cover most of this, and I still need to check that the in-a-row cap and the reset are exercised.